The clocked-board test helper and the line-run test helper each copy the device's end-of-run counters into their run record, using the same long list of getter calls. The two copies can drift apart, so a counter that is added or renamed may end up taken in one place and not the other. Both paths should read the shared counters in one consistent way.

Right now, RunClockedBoard holds the view mutex, sets run.frames, calls TraceFrames, and then copies nine device counters into the SatelClockRun one by one. These are skipped samples, repeated frames, missed, damaged, cut, lost, dropped (stored as filtered), late replies, and line losses. RunLine in the other test file copies the same nine, with two more in between: filteredFrames and repeatedReplies. I will pull the nine shared counters into a single inline helper, TakeCounts, which takes the device by const reference and the run by reference. It goes next to TraceFrames, which both files already call with the same kind of run object. Both call sites then use it.

I am keeping filteredFrames and repeatedReplies out of the helper. Only RunLine records them, and the line run object probably is the only one that has those fields. RunLine has to keep reading those two itself, after TakeCounts. The order of reads doesn't matter, because the device is const and still under the lock. Both call sites already call the helper inside the lock scope, so the counts are still read before board.Stop(). No behaviour should change. The existing clocked and line tests should pass unchanged.